In the music view with the 7.1-channel source, the input page shows the same background whatever the interface language. That face carries a "SOURCE" caption, so English users see the Chinese caption. The face should follow the selected language like the mic and music faces do.

Right now there is only one constant, kSource71Background (723). When the source is kSource71 in the linked view, BackgroundBitmap returns it and never looks at the chinese flag. The mic and music backgrounds each come as a Chinese and English pair, but the 7.1 face does not. Because that face has a caption, it needs a bitmap per language. I'll split the constant into a Chinese (723) and English (725) pair and have BackgroundBitmap choose by language the same way the other faces do. A single bitmap with the caption drawn at runtime would mean a different drawing path, so I'd rather stay with paired resources.

The dialog needs two members loaded in SetupSkins, and the switch in DrawBackground needs a case for the Chinese ID with English as the default. The existing test that expects 723 in English has to expect 725. A new test should check that the two faces differ inside the SOURCE caption rectangle and nowhere else.